The message context records what happens to a message as two separate yes/no flags, one for deletion and one for quarantine. Nothing stops both from being set, and a test or stage that resets one can easily forget the other. I want the outcome of a message (left alone, deleted, or quarantined) held as one value with one well-defined empty state. Content control, the warnings and the journal should all record and report through it, so a message can never be both deleted and quarantined and resetting it is a single step.

Today `content_control` ends by setting `msg.delete_message = true` when the first phrase found carries `ContentMark::Delete`, and `msg.quarantine_message = true` when it carries `ContentMark::Quarantine`. A forward leaves both alone and only sets the mark, so the warnings enclose the message. The warning and forwarding code sets `delete_message` as well: when the message goes out enclosed in a warning, and for an archive copy that is dropped whole. The two fields are independent, so nothing in the type rules out a message that is both deleted and quarantined.

The weak spot shows in the tests. The action table resets with a chained `msg.delete_message = msg.quarantine_message = false`. Other tests, such as the subject test and the archive-copy part of `WhoIsWarned`, reset only `delete_message` and assume quarantine was never touched. That holds today only because of which phrases those tests use. Every new caller has to remember that the message's outcome is spread over two fields.

I could keep the booleans and assert that they exclude each other, or replace them with a bare enum. An assertion still leaves two fields to reset and lets each writer decide alone. A bare enum fixes that, but every caller would then compare against enumerators. I will give the context one small value, `msg.fate`, whose default is "nothing decided". Writers state their intent with `delete_whole()` and `quarantine_whole()`, and readers ask `deleted()` and `quarantined()`. Resetting becomes `msg.fate = {}` everywhere, so the forgotten half of a reset goes away. Since a hit carries a single action, content control records at most one of the two per run, as it does now.

The edge cases should keep their present results. A forward changes nothing about the message's outcome. An archive copy is acted on without warnings and still ends up deleted. A stage that does not run (wrong mode, stage disabled, own warning subject, a finding that stops it) must leave the message not deleted. A message without a text part finds nothing, and its subject is not searched. The header comment for `content_control` names the two flags, so I will reword it to say that the message's outcome is set to a delete or a quarantine. All writers move to the new value together: `warn_party`, `forward_reserved_attachments` and the journaled warning path, including the case where the journal cannot be written and the message carries on as if it had not been forwarded. The split engine's `skip_message` is a similar loose flag, so I will have `split_body` report success through its return value, and its callers check that instead.

In the tests, every reset becomes `msg.fate = {}` and every check reads through `deleted()` or `quarantined()`. The action table is the key one: for each line it should pin both answers together, so a delete shows deleted and not quarantined, a quarantine the reverse, and a forward neither. The first-phrase test should confirm a delete without a quarantine. The journal tests should confirm that a warning already owed from an earlier run leaves the same outcome the earlier run did.